When the session ledger cannot be used at start-up, two things go wrong. A damaged ledger is renamed to sessions.json.rejected, and the next damaged one overwrites it, so an earlier copy the user meant to mend is lost. And because an unreadable or set-aside ledger loads as empty, the start-up sweep of history files treats every session as forgotten and deletes old history that the set-aside records still name. Damaged ledgers should each be kept under their own name, within a bound. No history should be removed unless the ledger was actually read in full.

Today `read_ledger_file` returns `std::monostate` for every failure: a missing file, a file that will not open, and a read error all look the same. `load_and_gc` therefore cannot tell "no ledger" from "a ledger I could not read". `set_aside` renames to `path + rejected_suffix` with a plain `rename`, which replaces whatever was there. At start-up `run_until_idle` passes `st->ledger.contains` to `history::remove_unrecorded`. An empty ledger from a damaged file means every history file older than the retention cut-off goes.

For the names, I try `.rejected` first, then `.rejected.1` to `.rejected.9`, and only the last is replaced once all are taken, so disk use stays bounded. I use `renameat2` with `RENAME_NOREPLACE` rather than checking for existence and then renaming, which could race. On a file system that returns `EINVAL` for that flag, I fall back to a plain rename, but only when `access` says the target is absent. An `EEXIST` moves on to the next name. Any other error, or a failure on the last name, gets logged as "moving it aside failed".

For the sweep, I add an `Unreadable` alternative to `LedgerBytes`, so only `NotFound` means no file. I also give `load_and_gc` an optional `bool* whole` out-parameter. It starts false and is set true only when every record was read, which includes the missing-file case. The daemon skips `remove_unrecorded` unless `whole` is true. A default null pointer keeps existing callers working. The header comment for `load_and_gc` has to describe `whole` and say that an unparseable file is renamed aside. The comment on `rejected_suffix` should mention the numbered names.

The tests should pin these things down. Ten successive damaged ledgers land in the ten names in order, and each name appears in the log's "(moved aside to …)" suffix. An eleventh replaces `.rejected.9` while `.rejected` is left untouched, and `sessions.json` is gone afterwards. `whole` is true for no file and for "[]", and false for a directory at the name and for a damaged file. A daemon-level test should check that an old history file survives start-up with a damaged or directory ledger.